The fast replace for "----" and tab only has an SSE2 path, so processors with wider vector units gain nothing from them. I want a wider kernel that is picked once, at run time, when the processor supports it, and SSE2 kept as the fallback. Results must stay byte-for-byte the same as the reference replace, including the rule that drops a lead byte left without its second byte at the very end. Tests and the fuzzer should be able to choose a kernel explicitly, ask whether it runs on this machine, and hold every runnable kernel to the reference and the output bound.

Today the fast replace has a single path. `ScanAndWrite<S>` loads 64-byte chunks with SSE2 and gets one bit per byte for lead bytes and for the first search byte. `TrailBytes` removes the second bytes of double-byte characters, and `NonOverlapping` keeps only the matches that a left-to-right scan would take. Output goes through a cache-sized `Output` buffer, and the last few bytes are handled by a plain byte loop. `FastOutputBound` counts the first search byte with an SSE2 `CountByte`. Nothing here can use a wider unit.

A wide kernel almost certainly has to live in its own translation unit, compiled with its own target flags, and it needs most of these same parts. I plan to move `Mask`, `kChunk`, `NonOverlapping`, `TrailBytes`, `Output` and the plain tail loop into a shared parts header under a `fast` namespace. This file then uses them with using-declarations. The alternative is copying the bit logic into the wide file, but then the two kernels could drift apart on the trail-byte rule. The tail loop becomes `fast::FinishPlain` and takes the raw replacement bytes. For that reason `ScanAndWrite` should take the replacement as a `string_view` and build its padded `Replacement` inside. `trail` becomes a `Mask` holding 0 or 1, probably to match the shared `TrailBytes`, and the resume position becomes `base + trail`.

Kernel choice goes through a small public enum with `Sse2` and `Wide`. `BestFastKernel` returns `Wide` when `FastKernelRuns(Wide)` says so, which defers to `fast::WideKernelRuns`. `ChosenKernel` keeps that answer in a function-local static so the CPU check happens once. `ReplaceAllFast` and `FastOutputBound` keep their present signatures, which forward to new overloads that take the kernel. The SSE2 counter becomes `CountByteSse2`, and a dispatching `CountByte` picks it or `fast::WideCountByte`.

The wide kernel does not have to take every pair. `fast::WideKernelTakes(search, replacement)` gates it, and anything it declines falls back to the SSE2 `ScanAndWrite<4>` or `ScanAndWrite<1>`. The tests expect the 16-byte replacement to be one of the cases left to SSE2. The explicit-kernel overloads assume the caller has checked `FastKernelRuns`, so the tests and the fuzzer must only pass kernels that run. The bound must hold for each kernel's own count. The trailing-lead-byte rule is now enforced only inside `FinishPlain`, so it needs a check there.

Other files need work too. The parts header and the wide source file have to be written. The build has to compile the wide file with the right flags, and the public header has to declare the enum and the new functions. I will still need to look at how `WideKernelRuns` detects the processor feature, and whether the wide kernel's write slack fits `Output::kSlack`.

The tests should loop over every runnable kernel for each pair and text alignment, compare with `ReferenceReplace`, and check that the bound never falls below the real output size. Failure messages should name the kernel and the replacement. The pairs should include replacements made of distinct bytes such as "wxyz" and "xyz", so a byte written in the wrong place shows up. They should also include both deletions, and the longest replacement, so the SSE2 fallback runs even when `Wide` is requested. The fuzzer should do the same for both kernels whenever they run.